Drawing many small primitives (pixels, lines, rectangles, sprites, text) costs too much per call, even with batching switched on. Each command still makes an out-of-line call at its end that, in release builds with batching enabled, has little or nothing left to do. Release builds should skip that per-command cost, while debug builds keep their GL state checks.

Every drawing command here, including SetPixel, DrawLine and DrawRect, closes with EndBatchedCommand(*renderer). That function lives out of line. When batch.enabled is false, it flushes right away through FlushQuadBatch. Otherwise its remaining job is the debug-only check that nothing changed the run's GL state. So in release with batching on, each tiny primitive pays for a function call that probably does no work. I plan to move the real body into FinishBatchedCommand and make EndBatchedCommand an inline wrapper. Under NDEBUG it returns early when the batch is enabled; in every other case it still forwards, so debug checks and unbatched flushing stay as they are. I still need to confirm FinishBatchedCommand does nothing else in release when batching is enabled.

The wrapper takes the QuadBatch directly, so each call site passes renderer->batch and the inline test reads the flag without going through the renderer. That means every caller has to change, here and in the polygon, text, background and sprite code. Tests should cover both cases. With batching off, a lone SetPixel must still reach the screen at once. In debug builds, the state check must still fire.